When a text box has everything selected (after Ctrl+A or tabbing into it), typing on a real keyboard appends to the old text instead of replacing it. The key press arrives before its text and drops the selection early. Typing over a selection should replace it, as users expect. Tests only simulate text events today, so the bug goes unnoticed.

Today TextBox::KeyDown clears allSelected_ for any key except Ctrl+V. A real window system sends a letter's key press first and its text second. By the time TextInput runs, the selection is already gone, so the typed character lands next to "A. Tester" rather than replacing it. I'll make the selection end only for keys that delete or move (Backspace, Delete, Left/Right, Home/End, Up/Down, PageUp/PageDown, the pad arrows). Other keys such as letters, digits, Space and Shift leave it in place for the coming text. Ctrl+A should select all explicitly. I won't drop typing keys in KeyDown and rely on TextInput, because a key press is not always followed by text.

The test host only has TypeText, which sends text alone, so it never reproduced this. I'll add a TypeKeys helper beside it. It sends press, text and release for a-z, A-Z with Shift, 0-9 and Space, and text alone for characters like é or punctuation. Tests should cover a letter, a word with a capital and a space, accented text, paste, Backspace, Delete, End, Home and Up. They should also check that, wherever the result drops the old text, no Changed callback reports the old text with the new appended. The hi-score name box tests need the same key-driven cases.